The product-lock test that gates the uninstall's remover runs the build's own unwinder.exe directly. The remover deletes its own executable when it finishes, so this test destroys a build artifact that later tests and runs still need. The test should still exercise the real remover behind the gate, but without consuming or changing anything in the build output.

Today AnInstallIsRefusedUntilTheUninstallsRemoverHasEnded finds the installed unwinder.exe under home(), deletes it, and writes in its place a shell script. The script takes the gate's flock and then execs CORVANE_UNWINDER_EXE with the original arguments. The exec'd process is the build's binary, and the remover removes its own file at the end. So once the uninstall finishes, the artifact at CORVANE_UNWINDER_EXE is gone. Any test that runs afterwards and depends on it, including a rerun of this one, probably fails for reasons that have nothing to do with locking.

I'll copy the build's remover into the test's own tree, at root() + "/remover/unwinder.exe", first creating that directory. The wrapper script then execs the copy, so the self-deletion only touches a throwaway file. The gate, the script's permissions and the rest of the test stay as they are. I'm keeping the real binary rather than stubbing it, because the point is to watch the true remover's lifetime hold the product. copy_file throws if the target already exists, which assumes root() is fresh for each test; that probably holds but needs a check. A useful check is that CORVANE_UNWINDER_EXE still exists after the test ends.